The MPEG decode benchmark accepts the module's processing path at up to 1.10× the instructions of a bare decode. That allowance is too loose to catch real regressions in the processing overhead. The benchmark should demand tighter overhead, at most 1.05× the bare decode, and fail when it is exceeded.

The benchmark decodes a pink-noise sweep at -15.5 dBFS RMS. It runs the module's path through zul::CMpegFilePlayback, with the +3 dB pre-amplification driving peaks into the limiter, and compares the cost with a bare decode. Under callgrind it compares instruction counts. Without valgrind it compares the median of three thread CPU time measurements. The verdict rests on a single ratio, kTarget, which is now 1.10. At that ratio the ReplayGain, limiting and 16-bit conversion work can eat ten percent of the decode cost before anything fails.

I am lowering the bar to 1.05 and changing nothing else in the benchmark's logic. The header comment states the target in words, so I update it in the same step so the prose and the constant agree. The CPU-time fallback is noisier than instruction counts, so the stricter ratio may flake there. I should check that the median-of-3 comparison still holds up. The processing path itself probably needs tuning elsewhere to meet the new limit, and the benchmark run should confirm it passes at 1.05.